The providers library declares its asynchronous operations with its own `Awaitable` type from `agent_providers/awaitable.hpp`. Every coroutine should instead use the shared task type from the `agent_async` library. This keeps one coroutine return type across the project, so provider calls compose with other async code without conversion.

Today `EventSource::next`, `HttpClient::post`, and the `StreamReceiver` and `Provider` interfaces all return `Awaitable<...>` from `agent_providers/awaitable.hpp`. That is a provider-local alias. I want the one coroutine type, `agent_async::Task`, from `agent_async/task.hpp`. I am switching the signatures rather than keeping the alias and pointing it at the new type, because an alias hides the real type. Having two names for one thing across libraries is what I am trying to remove.

The bodies stay the same. They already use `co_return` and `co_await`, so only the declared return types and the includes change. That has to happen everywhere together: the header declarations, the out-of-line definitions, the `ChannelStreamReceiver` overrides and the `OpenAICompatProvider` implementations. Otherwise the overrides stop matching the base signatures. Other adapters and tests probably need the same edit. A test should `co_await` `next`, `post`, `complete` and `stream` on the caller's executor. It should check that `next` still yields nothing after close or abort.